When a peer accepts a connection and resets it right away, before the connect completion is reported, the socket reports a failed connect instead of a successful connect followed by one close. Applications lose the "connected then closed" sequence. Report the connect as successful, then deliver exactly one close carrying the reset error.

In OnWritable, while connecting, I read SO_ERROR and post FD_CONNECT with that error. Any nonzero error sets closePosted_, because the connect handler closes the socket. If the peer accepts and then resets before I check, SO_ERROR already holds ECONNRESET, EPIPE or ECONNABORTED. That is not a connect failure. The handshake finished, and the error comes from the reset afterwards, yet it gets reported as one. For those three errors I post FD_CONNECT with 0 and then FD_CLOSE with the converted error, and set closePosted_ so the later read/close path does not post a second close. Every other error, such as a refused connection, keeps the current path. I split on the errno instead of, say, probing getpeername, because it is cheaper and the errno values already tell the cases apart.

The peer-reset test should run with a delay of 0 and of 20, and check for exactly one "connected 0" and exactly one close. Sends after that must still fail with 10057. The send-into-reset test relied on an immediate reset, so it needs a delay to keep its scenario intact.